The drive and file-system items (CHKDSK, FORMAT, LABEL, DIR and the like) have no item editor dialogs yet. Users cannot edit them the way they edit every other item family. Their dialogs should be available wherever the full set of editor dialogs is offered.

Right now AllEditorSpecs begins with MiscEditorSpecs(environmentHas). It then appends each family in a fixed list: control of flow, FOR, files and folders, compare/search, Robocopy, remote query, network and 7-Zip. Anything outside that list never reaches the caller. The new family's dialogs use features that are being added to the spec header: link pickers that switch between file and folder, inverse enable rules, and lists whose entries depend on another list. Those dialogs live in their own FileSystemEditorSpecs. So this function only needs to append that family at the end of the initializer list, the same way the other families are appended. I don't plan a separate registration path, because every other family except the misc one goes through this loop.

The family's item keys probably must not collide with existing ones, because a duplicate could shadow an earlier dialog. That needs a check. A test should confirm that AllEditorSpecs includes the CHKDSK, FORMAT, LABEL and DIR dialogs. It should also confirm that the previous families still appear in the same order ahead of them.